The configuration store keeps its values in an XML property list, but an XML date can only hold the years 1 to 9999. A date outside that range, either left by the platform in a binary file or set by code, probably ends up in a file that cannot be written back or read again, and every other stored value goes with it. Such a date should never cost anything else. A binary file holding one should be read as damaged. Code that sets one, alone or inside a container, should be refused. Later writes should keep working, and the values already stored should survive the next opens.

The store already has a test, ABinaryFileIsReadUnlessItHoldsWhatTheFileCannotWriteBack, for binary files that carry something the XML file cannot write back. It builds its binary bytes with a local lambda around NSPropertyListSerialization::dataWithPropertyListFormatOptionsError in NSPropertyListBinaryFormat_v1_0. Another test, AValueNoPropertyListCanHoldIsRefusedAndLaterWritesGo, covers values that no property list can hold. Neither one covers a value that the binary format accepts but the XML format does not. A date outside years 1 to 9999 is exactly that kind of value. The binary form keeps any date, so a check that only asks "is this a property-list value" lets it through. The XML write then fails, and the store is probably left with a file it cannot refresh.

The cause sits below the store, in how XML dates are written. The serializer has to refuse such a date with NSPropertyListWriteInvalidError, and propertyListIsValidForFormat has to answer false for the XML format while still answering true for binary. Once that holds, the store can judge a binary file it reads, and any value code hands it, against the XML format it will write. I would rather reuse that single rule than add a date-range check inside the store. The user defaults need the same guarantee, and a separate check in each place could drift from what the serializer actually writes.

The set of troublesome dates should be shared, not copied into each test. A common testing header can give one list of labelled seconds-since-1970 values, kDatesXMLCannotHold. The serializer, defaults and configuration tests can then all loop over the same cases. The serializer test can add the extremes it alone cares about, such as negative infinity, one second before year 1, and values past what time_t holds. Because the new test also needs binary bytes, I'll lift the lambda into a `binary` helper in the anonymous namespace. The existing test will then call that helper, and its behaviour stays the same.

There are two paths to pin down. In the first, a binary file holds an ordinary entry, LSResource_0_0 set to "12", next to such a date. On open, "when" reads as "(nil)". A put of "k" must still succeed. A second open must see "k". A further put to LSResource_0_0 must also land, and a third open must see both. I won't assert that the original "12" survives that first read, because the whole file is treated as damaged. What matters is that the store recovers and stops losing later writes.

In the second path the file starts fresh. LSResource_0_0 is stored, and then putValueForKey must return false for the bare date and also for a dictionary that wraps it, since a date nested in a container is just as unwritable. After the store is dropped, a new open must accept another put. A final open must show LSResource_0_0 still "12", "k" set, and "when" absent. That proves the refused value poisoned nothing.

Each expectation carries the label of the date being tried, so a failure names the case. The file is removed between the two halves of each loop pass so the cases do not leak into each other. The defaults side needs a parallel test, and it should also check that a damaged-file message is logged.